When the host process dies abruptly, for example by SIGKILL or a crash, the agent subprocess it spawned keeps running as an orphan, because nothing ties the agent's lifetime to the host's. The agent should die with its host however the host ends. It must not die when only some thread of the host exits. The agent should still start the way it does today: in its own process group, with only stdin, stdout and stderr inherited, with default signal dispositions and an empty mask, in the configured working directory, and found through PATH. Failures to start must still be reported with the right errno.

Today `AgentProcess::spawn` builds posix_spawn file actions and attributes. It dup2s the three pipe ends onto 0, 1 and 2, does an optional chdir, and closes everything from 3 up. It sets an empty signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD and SIGXFSZ to their defaults, and puts the child in its own process group. It then calls `posix_spawnp`. None of that links the child to the host, so a host killed with SIGKILL leaves the agent behind. The group of its own even keeps a terminal Ctrl-C from reaching it.

The kernel tool for this is PR_SET_PDEATHSIG, but posix_spawn offers no attribute for it. I therefore have to run my own code in the child before exec. I use vfork(). In the child I call setpgid, prctl(PR_SET_PDEATHSIG, SIGKILL), the dup2s, chdir, the signal resets, close_range and execve. Everything the child does must be async-signal-safe, because it shares the parent's memory until exec. So the parent prepares the argv, the envp and the list of candidate paths. I redo execvp's PATH search from the agent's own PATH: the override, else the host's, else "/bin:/usr/bin". Like execvp, I remember EACCES and keep searching. I stop on any error other than EACCES, ENOENT or ENOTDIR. Two races need care. After the prctl I compare getppid() with the pid recorded before vfork, in case the host died in between. I block all signals around vfork, so that no handler of the host's runs in the shared memory. In the child I reset every signal that has a real handler, plus the fixed list, and then clear the mask. An fd that is already at its target number gets FD_CLOEXEC cleared instead of being dup2'd. I close the fds below the report pipe and the ones above it, and leave the report fd to close at exec. The child writes any errno into that O_CLOEXEC pipe. The parent reads it, and when an errno arrives it reaps the child and returns -1. This keeps error reporting as exact as posix_spawnp's.

The parent-death signal fires when the thread that forked exits, not the whole process. Spawning from whatever runtime thread calls spawn would therefore kill agents when that thread ends. I route every spawn through one detached thread that lives forever. It runs a queue of `std::function` jobs and counts queued and done jobs so that each caller waits for its own job. That singleton must be per process: a child made by fork() has no copy of that thread and may inherit a locked mutex. I add a small `of_this_process<T>` helper that keys the instance on getpid() and uses a compare-exchange for first use. A raced loser object is left idle and never freed. StderrSink has the same fork problem with its writer thread, so I move it onto the helper as well. Both classes need an `owner_` pid and must befriend the helper.

An alternative is clone() with a hand-made stack, or a double fork. vfork keeps things simpler and allocation-free in the child. It is Linux-specific through prctl and SYS_close_range, which the code already depended on by using the `_np` actions.

In spawn, the plan holds the candidate strings, and a local vector of `const char*` points into them. The vector must stay alive until `run` returns, and it does. `rc` now carries the errno from `start_child`. The existing failure handling after the call probably still reads it as before, but it needs a check.

Tests should check several things. SIGKILLing a host that spawned an agent should kill the agent. An agent spawned from a short-lived thread should survive that thread's exit. A nonexistent command should give ENOENT and a non-executable one EACCES. The child should see only fds 0, 1 and 2, SIGPIPE at its default, its own process group, and the cwd applied. After fork(), a spawn in the child process should still work.